The Fortran entry points for a block's items turn a local number into a list position by adding it to the block's range words. A model can set those words to anything. Today a start below the first list position, or a start and stop far apart, can yield a position in front of or past the live arrays, or a sum that wraps. Such items should simply count as outside the block: nothing read or written, a zero answer, and the usual "outside the block" notice.

The Fortran wrappers such as _KVOBLK_SET_RES_F, _KVOBLK_INQ_RES_F, _KVOBLK_SET_VAR_F and _KVOBLK_INQ_NZ_F already refuse numbers outside the block and print "Equation N is outside the block" or "Variable N is outside the block". The existing test checks items beyond the stops. What probably goes wrong is the translation itself. It likely computes start plus local number minus one in plain int and checks only against the block's own range. So a start of -2 gives a position at or below zero, and the residual array is touched in front of its first element. Going the other way, global minus start plus one overflows when start is INT_MIN.

I want the arithmetic done in a wider type. A position then counts only if it lies within the block's range and also within what the list actually holds. When the range stop is INT_MAX, a number inside the range but past the list answers 0.0 with no notice, because by the block's own words it is inside. For the reverse mapping in _KVOBLK_INQ_NZ_F, an equation with no representable local number should report 0, while the variable still maps normally: global 7 with vstart -2 gives 10. Other files need the same care: counts that saturate, moves refused as a whole, and loops bounded by the list length. Those probably share a helper, so I should check it.

The test sets estart and vstart to -2 and estop to INT_MAX. It snapshots the first ten residuals and calls set and inquire for item 1 and inquire for INT_MAX. It then checks that the residuals are unchanged and that exactly three notices appear. It also sets estart to INT_MIN and checks the non-zero inquiry. This needs <vector>.